Zone function units on the main screen do not get their own zone tile: the zone image, demand blinking, flow temperature and activity details never appear. The zone tiles should be made available whenever the menu screens are set up at startup, so zones look and behave correctly.

Right now `registerMenuScreens` registers the menu description catalogue, hands `getFunctionGroupMenuDescription` to `FunctionGroupMenus::setLookup`, and then registers unit models with `ScreenModelFactory`. Nothing in this startup path makes the zone tile known to the representation factory. So a zone unit probably falls back to a generic tile, even though the zone representation code exists: the zone icon enum, the blink on demand states 2, 4 and 6, the flow temperature with one decimal, and the header and detail items. I am adding one call to the zone tile registration from the function group representation factory header. It goes right after the lookup is set, because the specialized representation probably reads menu descriptions through `FunctionGroupMenus` when it is built or selected.

I am keeping the registration explicit in this startup function. Hiding it in a static initializer would make its order relative to the catalogue unclear. The value binding now uses `Qt::UniqueConnection`, so binding the same value entry again does not add a second connection. `connectValueDatapoint` becomes protected so the zone subclass can use it. A test should check two things. After `registerMenuScreens`, a zone function unit should get the zone tile and not a generic one. Binding the flow temperature twice should still update the value only once per change.